Anchoring the texture at a shape's outline, so the texture's first texel sits on the outline's top-left corner instead of the picture's origin, works today only when a recipe draws the shape. A drag in the shape window ignores it, and so does its live preview, so what is previewed, drawn by hand and replayed can differ. The shape's area, relief and profile also live as loose editor state that callers must set first. Drawing a shape should be one command that takes everything describing it and anchors the texture the same way for drags, previews and recipes.

Right now `Editor::renderDrag` takes a `ControlPositions`, copies it into `settings_`, and renders with `textures_.TexColored()`. The texture is always tiled from the picture's origin. Area, relief and arch are not part of that call. They sit in `settings_` and are written beforehand through `setShapeArea`, `setRaised` and `setArched`. After a successful render the journal gets a record assembled field by field from the controls plus those settings. `previewDrag` also passes the plain coloured texture with no offset.

Anchoring at the shape exists only in the recipe runner. Its `renderAnchored` temporarily places a rolled texture into the texture store, re-applies the surface colour when the texture is colourised unless colourising was just switched on, renders, and then puts the old texture back. That needs a fragile guess about whether recolouring applies. It also never reaches the window, so the window cannot draw an anchored shape at all. The root cause is that the draw command does not know the shape's full description, and anchoring lives outside it.

I want `renderDrag` and `previewDrag` to take a `ShapeParameters` that carries the controls along with area, relief, profile and anchor. Then `captureRenderSettings` can fill everything from one value, and the three setters can go. For anchoring in the real render, I roll a local copy of `TexColored()` onto the outline's corner and pass that copy to `RenderShape`. The store itself is left alone. The colored texture is already recoloured, and rolling only moves texels, so there is nothing to redo and no store state to restore. The preview should not allocate a rolled copy on every mouse move. Instead it hands the offset to `preview_.render`, which needs two extra arguments, or zeros when the anchor is not the shape.

Edge cases. The corner is `std::min` of each coordinate pair, so drags in any direction anchor at the top-left. Rolling only matters when `settings_.UseTexture` is true, and it is checked after the capture, so the captured value counts. Rolling can fail to allocate. I catch `bad_alloc`, report `Failure::ShapeNotDrawn` with "There is not enough memory for this shape.", and return before anything is rendered or journalled. A failed `RenderShape` still has to call `journal_.keepRedoable`, as it does now.

For the journal, rather than rebuilding a record by hand, I describe the newest history entry with the parameters and points. I then pass that stored shape to `journal_.shapeDrawn`, so history and journal probably hold the same description. Other pieces move with this. `UndoHistory` needs the describe and newest-shape calls. The recipe runner loses `renderAnchored`, the setter calls and probably its own shape bookkeeping, and it calls `renderDrag` directly. Recipe scaling scales whichever parameters are marked as scalable. The header comments, the shape form (which now reads and shows parameters instead of writing settings) and the replay tests follow.

Tests should pin down several things. An anchored render from a reversed drag should equal a render at the origin with a texture rolled to the outline's top-left. An unanchored render should be unchanged, and so should an anchored one with textures off. The preview should match the final render for anchored shapes. The journalled shape should carry exactly the given parameters and points. Finally, the shape form should only report its choices, and leave the editor's settings untouched until a drag.